Several things in the main window are wrong. File Close and Full Screen rely only on the platform's standard keys, so Ctrl+W and F11 are not reliable everywhere, and with the focus inside a document window Ctrl+W or Ctrl+F4 may do nothing at all. File New shows an "Open" dialog and silently reuses an existing file, even one that is already open. A document from another user or machine starts its chains' programs without asking. The camera buttons do not follow "Activate all" or the lock. New should ask before replacing a file, and foreign programs should be shown and confirmed first.

Today CreateMenus binds File Close to QKeySequence::Close and Full Screen to QKeySequence::FullScreen and nothing else. What those expand to depends on the platform, and I cannot count on them to contain F11 or Ctrl+W. I want F11 and Ctrl+W on every platform, listed first so the menu shows them, with the platform's own bindings added after them and no duplicates. A small helper can merge a given key with QKeySequence::keyBindings for a standard key. I keep the close action in a new member, and both actions get an accessor so tests can reach them.

Giving Close more keys exposes a conflict. Each QMdiSubWindow has a system menu whose actions carry shortcuts of their own, and some of those match the close keys. With the focus inside a document window, two actions claim the same key, Qt treats the shortcut as ambiguous, and neither runs. I do not want to disable the system menu entirely, because its other keys are still useful. So in AddViewWindow I remove from each system-menu action only the keys that File Close already owns. The sub-window then closes through CloseDocument, which also handles saving the document.

File New builds a QFileDialog titled "Open" in AcceptOpen mode. That is misleading, and it makes no distinction between creating a file and reusing one. I switch it to AcceptSave, with a "New document" title and a "Create" button label, both as public constants so tests can find the dialog. I also turn off the dialog's own overwrite prompt. The replace question belongs in FileNewNamed, which tests call directly, so it must ask there, and the dialog path must not ask a second time. The new MayReplace compares absolute paths against the windowFilePath of each open view. If the file is open, it warns and refuses, because two windows on one file would overwrite each other. Otherwise it asks yes or no, and the wording makes clear the content is only replaced when the new document is saved.

For programs, the core now accepts a check that is called with the document and the programs its chains would start. Here I connect that check to a dialog that shows the programs and asks the user. Once a Save or Save As succeeds, the document's programs count as this user's, so both save paths record that, and only when the save actually succeeded. I also pass the core a broadcast observer that refreshes the camera buttons of every view. A camera whose device is missing keeps its state, so its button has to be refreshed from the view and not from a state change. The destructor clears both callbacks before unregistering, so that the core never calls into a destroyed frame.

This file is also getting long. The window-state half (close and change events, the minimise modes, startup showing, the hot key, Options, About, System Info and OnMessage) probably moves to a separate source file with its declarations left in the header, which frees this file from several includes. I still need to confirm that everything it needs compiles in its new place.

Tests should check the following. The full-screen action's first shortcut is F11, and the close action contains Ctrl+W. No system-menu action of a new sub-window still holds a close key. FileNewNamed on an open file is refused, and on an existing closed file it asks. A check that refuses leaves the document unopened, starts nothing and logs no "Document opened". A saved document passes the check without asking. Camera buttons follow "Activate all".